The level runner tool handles its command line badly. A mistyped option such as "--frame" is taken as the level file name, or rejected only as an "unexpected argument", and the user is not shown which options exist. There is no way to ask for help. The usage text is also out of date: it omits --mission and does not show that --cmd can be repeated. Running the tool should give clear option errors and an accurate usage text. The level player tool needs the same fix.

Right now main walks argv and checks each known option in turn. Anything that matches none of them becomes options.levelFile if that is still empty, and otherwise fails with "unexpected argument". So in a typo like "--frmes 100", "--frmes" quietly becomes the level path, and the user is only told that "100" is an unexpected argument. The usage string appears only where the level file is missing, and it is written inline. It leaves out --mission, which the parser probably accepts, and it describes --cmd as taking a "frame command" with no sign that it repeats. I'll move the usage text into one constant inside an anonymous namespace, so the missing-file error, a new --help/-h, and a new unknown-option error all print the same text.

Help goes to stdout and exits 0, since the user asked for it. Option errors go to stderr and exit 2, the same as the existing argument errors. The unknown-option branch sits after every known option, so their values are still taken by next() before they can be mistaken for flags. I require a.size() > 1 so that a lone "-" is still treated as a positional argument. level_player gets the same changes with its own option list. Tests should check that --help prints the usage and exits 0, that "--bogus" reports "unknown option --bogus" and exits 2, and that a missing level file still exits 2 with the usage.